The tests that run our windows under a real window manager fail now and then on a busy machine, for example when other tests are writing and syncing large files at the same time. A window shown right after the window manager announces itself can be taken over late and stay unexposed for seconds, and Qt's exposure wait gives up before then. A frame-extents request sent too early can also be lost, and the check then waits in vain. These tests should wait until the window manager really answers and be patient with a slow machine, so that they only fail when something is actually wrong.

The fixtures today check for the window manager only by polling `gestionnairePresent()` through `attendre`, whose default limit is 20000 ms. Once it reports presence, they start opening forms and call `QTest::qWaitForWindowExposed` with its default timeout, which is shorter than our own wait. The `X11` class already has a helper that makes a small window, sends a single `_NET_REQUEST_FRAME_EXTENTS` client message to the root and waits for `_NET_FRAME_EXTENTS` to appear. Its name is probably `synchroniser`, since that is what I plan to call from the fixtures.

There are two likely causes. First, the window manager sets its presence properties before it starts listening for substructure events on the root. A request sent in that gap is simply dropped, so the single send in the helper then waits the full 20 seconds and reports failure. Second, a window mapped while the manager is still starting gets reparented late. On a loaded machine that can take longer than Qt's default exposure timeout, so `geree` reports "never shown" and `LesConseilsOntLeClavierAuDemarrage` fails at its exposure assertion.

I want one named constant for "how long the window manager may take". It becomes the default of `attendre` and also the timeout for both exposure waits, so every wait on the manager uses the same generous bound. A comment explains why it is large: a condition that is met returns at once, so the size costs nothing when things go well. I considered just raising the exposure timeout and leaving it there. That hides the startup race instead of removing it, because a window could still be mapped into a manager that isn't handling requests yet. So both fixtures, `Gestionnaire::SetUp` and `ConseilSousOpenbox`, also assert that the frame-extents round trip succeeds before any window is shown. Once the manager has answered a request, it is handling the screen.

For that assertion to be reliable, the helper has to resend its request. I'll loop under a `QElapsedTimer` bounded by the same constant. Each pass sends the client message, flushes, and waits 250 ms for the property, then stops as soon as it appears. Polling the property alone would not help, because the lost request is never replayed. A single long wait after one send is exactly the current failure mode. Sending the request again is harmless: the manager just sets the same extents on our probe window. The probe window is still destroyed after the loop whether or not an answer came, so a timeout leaves nothing behind.

A few edge cases matter. The total time of the loop can overshoot the limit by up to one 250 ms slice, which is fine. If no window manager is present at all, the earlier presence assertion fails first, with its own message. If a manager is present but never answers, the new assertion says "the window manager does not answer", which separates that case from "never shown" and "never managed". `attendre` keeps its signature, so existing callers that pass no limit now take the constant, which has the same value as before.

This change is to the test harness itself, so the check is that the Openbox-backed suites, `geree`-based tests and the hint test pass repeatedly while the machine is under heavy disk load. They should also still fail quickly and clearly when no manager is running, by skipping or failing on presence as they do now.